Tests, catalog scenes and the benchmark each tear down the one app-wide progress HUD by calling a static reset on the shared view. Setup and cleanup are therefore lopsided, and the appearance settings changed elsewhere leak into the next scene. Each scene should get a HUD of its own that ends when the scene ends, and the HUD from before should come back afterwards.

Right now the catalog scene pullDownTheListScreen saves the application delegate, runs, and then calls HDProgressHUD::resetSharedView(). That forgets the shared instance so it leaves the screen and its queued work does nothing. But that is the only HUD there is. The scene never gets a clean one at the start, and anything set before it, such as a default style, is lost rather than restored. The same pattern sits in the test fixtures and in the benchmark main.

I'll give the scene a scoped owner. I create an HDProgressHUDCenter::Scope at the top, next to the saved delegate, and release it where the reset call used to be. That keeps the teardown order the same: it still comes before the delegate is restored. Scoping is better than keeping a global reset because it pairs setup with teardown and puts the outer HUD back. resetSharedView goes away, so every caller has to switch over. The new test should pin down the scope's behaviour. Inside it, hud() is a different instance with default Light styling. When the scope ends, that HUD leaves the window at once, its queued success and dismiss do nothing, and a keyboard no longer moves it. Afterwards the outer HUD and its Dark style are back.